Both the Accept-Encoding check for gzip and the If-None-Match check each carry their own copy of the same comma-list walking and blank-trimming code. The two copies can drift apart, and every new header that holds a list would need a third one. I want one shared way of splitting and trimming header list items, used by both places, and I want header matching to behave exactly as it does now.

Right now `acceptsGzip` loops over the header by hand. It finds each comma, takes the piece before it and moves the view past it. It splits each item at the first semicolon, trims spaces and tabs from the coding with a private `trimmed`, and compares it case-insensitively to "gzip". If there is a parameter part, `refusedWeight` trims it and looks for a zero q-value. `noneMatchNames` in the entity-tag code has the same comma loop and an identical `trimmed`, and it trims the whole item before checking for "W/". I'll move the splitting and trimming into a shared header, probably named `header_lists.h`, that provides an item range and a blank-stripping helper. Both files drop their local copies and loop with a range-for. A small shared helper beats copying one file's code into the other, because any later header list can use it too.

The shared iterator must match the current splitting exactly. That means an empty header gives no items, "gzip," still finds gzip, and empty pieces between commas are handled the same way. I need to check whether the iterator trims each item. Entity tags depend on trimmed items for "W/" and "*". The gzip path trims the coding again anyway, so that path is unaffected either way. Tests should cover surrounding blanks and tabs, "GZIP", "gzip;q=0", "gzip; q=0.000", trailing and doubled commas, and " W/\"x\"" matching a tag.